The archive tool's command-line messages are fixed English strings, so they can't be translated: the parse-error and missing- or extra-argument hints, the help-option text, and the description of the archive folder argument. Qt's own parser errors are also left out of our translation. The help also offers --help-all, which only lists Qt's internal options that no command accepts. And when an option such as --delimiter is given twice, the last value silently wins, hiding a typing mistake. Every message should be translatable, the help should list only real options, and a repeated option should be an error.

Today parseCommandLine calls addHelpOption(), and QCommandLineParser then adds its own help entry, including --help-all. That variant prints Qt's application options, which none of our commands take, so it only confuses. Two of our three failure texts are built by concatenating QStringLiteral pieces with toolName and syntax.name. That gives a translator nothing to work with: there is no catalogue entry, and the word order is fixed. The same applies to "Archive folder." in addArchiveDirectoryArgument.

I'll replace addHelpOption() with a plain QCommandLineOption for "h" and "help", described through QCoreApplication::translate("cli", ...), and keep checking it with isSet as before. Each hint becomes one translatable format string with %1, %2, %3 placeholders filled by arg(), so a translator can move "see steel-archive find --help" wherever the language needs it. The parse-error hint keeps wrapping parser.errorText() in systemReason unchanged, and I won't touch whatever that does. Parser.errorText() comes from Qt, which probably looks its messages up under the "QCommandLineParser" context. So I'll list those source texts with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]] to keep the compiler quiet, so lupdate puts them into our catalogue. I still need to check that the four strings match Qt's source texts exactly for the Qt version we build against, or the lookup silently misses.

For repeated options, the parser already stores every occurrence. After the help check, I'll walk optionNames(), skip names already handled, and fail when values(name) has more than one entry. The message names the option with one dash for a single-letter name and two otherwise, so it echoes what the user typed. There is an edge case here. values() is empty for flags without a value, so a repeated --decimal-comma passes. That is harmless, because a flag given twice means the same thing. Since values() is looked up per option, a long name and its short alias given together should count as two values and be caught on the first name seen. The check runs before the positional-count checks, so a duplicate is reported even when arguments are also missing.

Other places move the same way. The stats command's description and the report captions now use translate with "cli" and "report" contexts, and the CSV helpers are shared with stats. The translation catalogue needs regenerating. I also need to check that a translator is actually installed before the parser runs, or none of this shows.

Tests should cover several behaviours. Giving --delimiter twice exits with failure and a message naming "--delimiter", and a single-letter option is named with one dash. Both -h and --help still print the command help and exit with success. --help-all is now reported as an unknown option through the translated hint. The untranslated English of the missing-argument and unexpected-argument messages stays the same as before, so existing expectations still hold.